On Windows, a second start can be told "ok" and exit even though the running instance never acts on it. The listener answers as soon as it reads the message, before the main thread has taken the start, so a start that arrives while the app is shutting down is lost. Several starts that arrive while the first instance is ending can also keep each other waiting until they time out. What I want: a start exits only once the running instance has actually taken it. Otherwise it waits until that instance is gone. Then exactly one waiting start becomes the new first instance and the others hand over to it.

Right now the claim is the mere existence of the named mutex: `CreateMutexW` with `FALSE`, and `ERROR_ALREADY_EXISTS` means someone else is first. When the pipe is missing, `hand_over_or_claim` drops its own handle, recreates the mutex and checks again. Any other start doing the same thing also holds a handle, though. Two starts that arrive while the first instance is ending therefore keep the mutex alive for each other, and both can run into the deadline. There is a second problem on the listener side. `serve` writes "ok" and flushes before calling the handler, so "ok" only means "the listener read it". If the main loop has already stopped, or the start is still queued or gets dropped, the second process exits anyway and the user's start is lost.

I want the claim to be ownership of the mutex, not its existence. Ownership is per thread and must be released by the owning thread. So the guard's own thread should try for the mutex with a zero wait, and should also listen and release it. That thread lives exactly as long as the claim. `WAIT_ABANDONED` also gives clean takeover after a crash. `claim_single_instance` then just builds the guard and waits on a promise that says whether the thread owns the claim or handed the start over. The main thread never owns the mutex, so it can't leak ownership across threads.

The protocol needs a third outcome. The listener answers "ok" only after the main thread has taken the start, which the handler now signals through a reply object it receives. It answers "ending" when the instance takes no more starts or the start was never taken. A start told "ending" must not be left to poll a vanished pipe. Instead the owner keeps that pipe instance open until it releases the mutex, and the start blocks reading it until the read breaks. This needs more than one pipe instance. The first is created with `FILE_FLAG_FIRST_PIPE_INSTANCE`, and later ones without it, under `PIPE_UNLIMITED_INSTANCES`, so another instance listens while held ones wait. Before releasing the mutex, the thread closes every instance so the next owner can create the first one. Even so, a lingering client end can make that creation fail with `ERROR_ACCESS_DENIED` for a moment, so the new owner retries that error until its deadline.

Some edge cases. `ERROR_PIPE_BUSY` means the owner is serving someone, so the deadline is pushed out rather than counted against us. After an "ending" the patience restarts too. The answer read uses no timeout, because a serving owner does answer eventually, however busy its main thread is. A start with no answer falls back to trying the mutex until the deadline. If the owner can't create a further listening instance, it logs the error and just waits for stop, and starts see a busy pipe until the claim goes. If creating the first pipe fails, the mutex is released before reporting the failure.

Other parts change with this. `close_hand_over` no longer joins the thread. It only marks the shared answers as ending, and the destructor does the stop and join. The answer bookkeeping is probably best shared with the Linux guard, which gets the same "ok"/"ending" contract. Handlers take a reply, and the window shell test can no longer join the second start from the main thread, since that start now waits for the main thread to take it.

Tests should cover three cases in which the main thread never takes the start: still queued when hand-over closes, taken only after that, and dropped. In each case the second start must end up as the first instance instead of exiting. A further test should end one instance with several starts waiting, then check that exactly one becomes first and the rest hand over to it.